The info command only recognises the native-style kinds by extension: .dat, .spe, .chn, .lmc and .cvc. A file from another instrument, such as a Canberra CNF, an N42 file, an Amptek MCA, IEC 61455, TKA or column text, gets no acquisition details in the JSON output, and the name test is kept in two places. That second copy is in the multispectrum page, and the two copies can drift apart. These kinds should be identified the same way everywhere. Info should report their acquisition data: format, instrument, detector, sample, start, real and live time, energy calibration, calibration points and spectrum count. Any field the file lacks should be null.

Today `cli_info` calls `CHECK_SPECTRUM_FILE`. If that returns no `type_code` and the local `known_extension` does not match the name, it falls back to reading the file as a native spectrum file. `known_extension` hard-codes five extensions. The multispectrum display has its own `identified_by_extension` with the same list. `write_acquisition` emits an "acquisition" object only for the maestro, spe and tembra panes. So a foreign-format file cannot show its metadata here, even once the identification learns those kinds.

The identification now dispatches unknown extensions through `foreign_kind` to `check_foreign_file`, and `CheckResult` gains an optional `AcquisitionPane` in `foreign`. That means the name test must cover the foreign extensions as well. Extending two local lists would keep the duplication. Instead I'll drop both copies and ask `spectra::is_identified_spectrum_name` from `foreign_formats.h`, so the identification and its callers share one rule. I'll need to confirm that this function covers the five old extensions plus the foreign ones. I also need to check how it treats ".txt": the conversion header says native ".txt" files are left alone, so column text may overlap with native files there.

For output, I'm adding `write_foreign_acquisition`. Its text fields go through `text_field`. `real_time_s` and `live_time_s` are written as numbers, or as JSON null when the optional is empty. The `energy` coefficients go out via `number_array` as "energy_calibration". "calibration_points" is an array of [channel, energy] pairs, and "spectra_in_file" is the count of every spectrum the file holds, including ones left out. I'm placing the `r.foreign` branch before tembra. The kinds should be exclusive, so the order mostly just reads naturally. I still need to check what `text_field` writes for an empty string; the task wants null for missing fields, and the pane leaves absent texts empty.

Tests should cover these cases. Info on a CNF or N42 sample should produce an acquisition object with the format name, times, calibration arrays and spectra count. A file missing live time should give null for it. A file with no calibration points should give an empty points array. A native file with an unrecognised extension should still take the fallback load path. The multispectrum page should identify a foreign file by name the same way info does, which pins that both callers use one predicate.